The benchmark's "start sequence, title to whole first board" row cannot be trusted. It picks the frame that first showed the dealt board by comparing timestamps: the first flip at or after the moment the deal's last frame was asked for. When the asking and the flip happen within the same platform call, their recorded times can fall either way, so the row can land on a later frame, or report that the board never reached the window. It also reads the log after bare replays have run. The row should time the flip that actually first shows the board.

After `shuffle_board()` and `deal_board()`, the code takes the number of requests logged so far. It then loops over `run_pass` until some flip's time is at or after the last request's time, giving up after a second. The wrappers around `platform_flip` and `platform_present` call the real function first and only then log the request, so the request's timestamp comes after the flip that call made. A flip that showed the deal's last frame can therefore sit just before its own request time and be skipped. The wall time is then stretched to a later flip, or the row faults. Timestamps are the wrong key here. What matters is order: which flip was the first one that could carry that frame.

So I want the log to record, for each request, how many flips had returned when the frame was asked for. Each wrapper captures `log_so_far.flips.size()` before calling the real function and passes that to `log_request`. For the flip and present wrappers I also log the send before the request, since the send returns first. In the start sequence the board flip then becomes an index: the last entry of that per-request count, or 0 if nothing was asked. The wait loop runs passes until the flip list is longer than that index. Its CPU figure is read straight from `flip_cpu` at that index instead of recovering the index with `lower_bound` on a time. I prefer this to adding a fudge to the time comparison, because any tolerance would be a guess about timer resolution.

Ordering matters too. Today `replay_bare` for the title and fade runs before `first_frame` and the board flip's CPU time are read from the log. Replays probably add their own flips to it, so every segment should be read first and all replays run afterwards. The whole-board replay runs only when the board was shown. When the board is never shown, the end falls back to the current monotonic time, the row gets the "the first board never reached the window" fault, and there is no replay and no CPU figure.

The call log header needs the new vector and `<cstddef>`. A test should pin down three things. A flip returned inside the same call that asked for the frame counts as showing it. An empty request list selects the first flip. And when no flip arrives before the give-up deadline, the row carries the fault instead of a bogus time.